In story picture 50, the night festival at the stone circle, some standing stones rise straight up behind the villagers' heads. There a stone reads as a tall pointed hat, or its edge cuts across a cheek. The circle should be laid out so that every stone stands clear beside the heads. The automated checks that already keep thin posts and towers off heads should cover standing stones too, so that this kind of clash cannot come back unnoticed in this picture or in any later one.

Right now StoneCircle sets its eight menhirs at angles of -π/2 + i·π/4 with a fixed 0.2 offset. It sorts them by y so they paint back to front. Then it works each stone's rune index back out of the angle with lround, subtracting the same hard-coded 0.2. For picture 50 the ring has rx 240, and villagers stand at 0.12, 0.2, 0.82 and 0.9 across the frame. Some stones land right behind heads. Nothing catches it, because propProbe only reports "post" and "tower". The stones are never reported, so the head-clash tests never see them.

I'll start with the reporting. propProbe is declared down by HungLantern, below StoneCircle, so StoneCircle can't call it. I'll move the declaration up above Menhir and widen its comment to name "stone". For each stone StoneCircle will report the menhir's extent: left and right at s.x ∓ stoneH·0.21·k (half the 0.42·k width Menhir gets), top at s.y − stoneH·k, and foot at s.y. The picture-listing comment further down also needs "stone" added to the Prop kinds. PostMeetsHead is shared with posts. It has to handle broad props: a stone whose edge crosses the cheek counts as meeting the head, and one clear to the side does not. I still need to check how it measures horizontal overlap for wide shapes. The new cases pin that down: 82–122 and 110–150 meet a head at 100 with radius 14, and 124–164 does not.

To move the stones I want a rotation parameter, turn, with a default of 0.2 so every other circle keeps its layout. Once the offset can vary, recovering the index from the angle would have to subtract turn instead of 0.2. Rather than carry that arithmetic, I'll keep the index i in the Slot struct next to x and y. The rune mapping then stays exactly i+1, whatever the turn. The a field goes away, since only the index needed it.

For picture 50 I could move only the villagers, but the circle's spacing sits too close to where a crowd wants to stand. So I'll widen rx to 295 and turn the ring by 0.48, which sets the stones in pairs in the gaps. I'll also spread the villagers out to 0.08, 0.25, 0.75 and 0.92, and bring the keeper and apprentice slightly together at 0.55 and 0.45. The keeper's lantern becomes a Front hold instead of Lantern(1.15), and the apprentice's reach drops to 0.5, 1.1. This keeps their arms and lantern near the middle, between the front stones. I'm choosing these values by eye. The test is what confirms them.

Some edge cases. The probe runs before Menhir paints, and it runs for every stone, including ones whose rune is skipped by onlyRune or leaveOut. That is right, because the stone itself is still drawn. Depth scaling k changes both height and width, so near stones are wider, and the probe has to use the same k. The default turn keeps other pictures' circles where they were. They will now be probed too, though, so any of them with a stone behind a head would start failing. I should watch for that.

The new test walks every story figure. Against each "stone" prop in the same picture, it requires PostMeetsHead to be false. It also asserts that at least one stone is listed and that pic-50 is among the pictures that have them, so a probe that quietly stops firing can't pass. The unit cases on PostMeetsHead fix the broad-stone geometry on its own, apart from any picture.